The split frequencies in the table (6,5 % and so on) are only checked by a runtime unit test that recomputes each split's exact odds and its per-total sum. A bad edit to a table row is therefore caught only when someone runs that test, far from the table itself. I want the table checked where it is defined, so that the build fails when a row strays about a point from the true frequency, when one total's rows do not add up to about 100 %, or when a row's text does not end in " %".

Today, everySplitBothWays loops over totals 2 to 10 and builds each split string both ways round. It fetches the text through Repartition, strips " %", swaps the comma for a dot and parses the result with std::stod. It then compares that number with a binomial-based splitPercentage, allowing a gap of at most one point, and requires each total's sum to fall within 0.6 of 100. All of this depends on helpers that live only in the test. Since frequencyTable already holds larger, smaller and the text for each row, the same facts can be checked at compile time beside the table.

None of this works as written in a constant expression. std::stod is not constexpr, so I parse the text myself: I read digits up to the first space and treat the comma as the decimal point, tracking a power of ten once past it. A text with no comma keeps its whole value. std::abs is not constexpr before C++23, so I take the gap with a conditional. The binomial becomes a lambda inside a constexpr exactFrequency. Sums are kept in an array indexed by larger plus smaller and sized largestTotal + 1, then scanned from smallestTotal to largestTotal. A constexpr largestGaps returns both gaps, and the static_assert requires a row gap strictly under 1.0 and a sum gap under 0.6. A second assertion, using std::all_of, checks the " %" ending. That needs <algorithm> and <utility>.

The test then only has to check the query side. For each table row it confirms that both orders are accepted by Proba and that Repartition returns exactly the row's text, which also pins down that both orders agree. The test's helpers go, and its header comment now points to the checks beside the table.